On systems where the user's applications are not run as systemd units, the watching session still asks for kill counts. It does this once a minute from the first tick onward, so the application reader is always created and woken just to learn there are no units. That costs a thread and reads of /proc for no result. Where there is no user app slice, watching should never make that reader for the counts.

Today `tick` calls `takeKillCounts()` and, when it is time to ask again, calls `applications().requestKillCounts()`. Both go through `applications()`, which creates the reader if it does not exist yet. So even a session that no window or warning ever needs ends up with a reader. `takeKillCounts` pushes `nextCountsAsk_` out by `kNoUnitsWait` only after the reader has answered `units == false`. That answer comes from reading proc/self/cgroup on the reader's thread. The existing NoUnitsNoClosings test even goes through a fifo to catch those asks. My fix is to give the session a `platform::UserAppSlice` at construction. When its `folder()` is empty, the ask is skipped and `nextCountsAsk_` is set to `time + kNoUnitsWait`, so the slice is checked again a minute later and not every second. I would rather pass the slice in than find it inside the session. Tests and the stall benchmark can then point it at their fake tree root, and frmindex gives "/" with `getuid()`.

`takeKillCounts` also has to stop creating the reader. It should use `reader_` directly and return when it is null. Every caller of the constructor changes too: frmindex, the benchmark, and the fixtures and tests. I am adding a small `readsApplications()` query so the no-units test can show, after two minutes of ticks, that no reader was made while samples were still taken and no closings were reported.